Once the saved workbook has finished loading, the status bar still reads "Loading workbook…" on top of the open workbook. That misleads the user into thinking work is still in progress. Loading should announce itself while it runs and then give way to "Ready". A load failure's own message must still stay visible.

Today start_load hands back "Loading workbook…" as the status, and the app shows it as status_message. Nothing clears it when the worker answers and init_loaded_document settles the document, so the message lingers. The test even checks it right after the first poll, but the load may already have finished in that same poll. I want to reset the status at the end of init_loaded_document. I considered setting "Ready" there unconditionally, but a failure message set earlier on that path would be lost. So I only replace the status when it still equals the loading text. To make that comparison reliable, I'll put the text in one shared constant, kLoadingWorkbook, and have start_load return it, rather than comparing against a second copy of the literal.

In the test, the "Loading workbook…" check has to move into the branch where the load is still pending, since a fast answer already ends it. After settling, the test should check that status_message is "Ready" alongside the sheet names and cursor.